The teacher tool's grade header still declares the quadratic fit (QuadraticFit, FitQuadratic), although least squares is its own concern and other parts of the tool may want it. I want it split out into a separate part so that grade deals only with the grade and its page.

Right now the grade header declares QuadraticFit, meaning the varying factors, the coefficients b0, bi, bii, bij and residualSd, and the At evaluator. It also declares FitQuadratic, which returns nothing and gives the reason in `why` when the measurements cannot determine the model. Anything that needs the fit has to include the grade header and take Grade along with it. The same is happening elsewhere in the tool: Measurements and ReadMeasurements are leaving the check header, and Optimum and TrueOptimum are leaving the shared header. The tool's overview comment now names separate measurements, optimum, fit and contour parts.

I'm moving both declarations, unchanged, into a new fit header and having grade include "fit.h". Leaving the fit where it is and pulling in the grade header from other parts would keep the coupling I'm trying to remove. The definitions need to move into a matching source file, and the build needs to know about it. Every caller has to reach the fit through an include, and I still need to check who those callers are. Tests should confirm the coefficients, their order, residualSd and the failure reason come out as before.